A click on the Qt-hosted button is sometimes lost. The button only learns where the pointer is from move events. A tap or a warped pointer presses and releases at a spot where no move was reported. A pointer left resting on the button after a modal dialog closes over it gets no fresh move. In both cases the button does not know it is hovered, does not show hot, and can drop the click. The button should react correctly whenever the pointer is over it, whether or not a move came first. The scroll bar has the same gap.

Today mouseMoveEvent is the only path that tells LumenButton where the pointer is. It turns Qt's buttons into a 1/2 bitmask and calls OnMouseMove. mousePressEvent goes straight to OnMouseDown. The button logic follows a Win32-style model, so it probably expects a move to have set the hot state before a press arrives. When the pointer enters without moving, or the window becomes active again under a resting pointer, that move never happens. The button stays out of the hot state, and a press and release with no move before it can fail to count as a click.

I will not patch each handler on its own. Instead I use a small shared helper, PointerMoves. It is told about presses (BeforePress), real moves (Moved), enters (Entered) and window activation (FormActivated), and it forgets the position on leave and on deactivation. When the logic has not yet seen the pointer at a place, the helper makes up the missing move. To do that it needs a delivery callback, so I pull the bitmask-and-OnMouseMove code out into DeliverMove. Both the real move path and the helper then call that one function, and the synthetic move matches a real one exactly. The scroll bar gets the same wiring, with its callback sending WM_MOUSEMOVE. That needs its file-local Flags to become a static member so the member initializer can reach it. In changeEvent, which is new for the button, I have to tell activation apart from deactivation. leaveEvent must call Forget before its early return on leaveWanted_.

A test should pin down two cases. First, a QTest click with no move before it emits Click. Second, after a modal dialog closes over the resting pointer and the form becomes active again, the button reports StateHot, and a click there still counts.